Reading a whole file behaves differently per platform. On Windows it sizes itself from the file, but on POSIX it costs an extra read unless the caller passes a size hint. Both platforms also keep their own copies of the read and write loops. Reading to the end should size itself from the file everywhere, with no hint, and the looping should behave the same on both platforms.

Today each platform file has its own ReadToEnd and WriteAll, and the loops are nearly identical. The only real differences are the system call, EINTR retry on POSIX, and the 1 GiB per-call cap on Windows. Windows fills a zero sizeHint from GetFileSizeEx. POSIX trusts the hint and defaults to 0, so the buffer starts at one byte and grows by 65536. Besides teaching POSIX to stat, I'll keep the loop once in the shared file. Each platform then supplies only a single-call ReadSome and WriteSome, which retry interruptions and cap the size, plus a KnownSize that returns 0 when the system can't say. The sizeHint parameter goes away, so every caller that passes one probably needs a look.

The loop keeps its rules. It reserves one byte beyond the known size, stops on a short or zero read, grows by 65536 if the file grew, and on error truncates bytes back to where it started. Reading from a position past the start just gives a short read, which still ends the loop. Tests should cover several things. A whole file should read correctly and append to existing contents. A read from the middle should work, and a file larger than it was at open time should still read fully. On failure, bytes should be left as it was. A large write should arrive complete.